When the ISP address or first hop is saved again while an environment sync is still doing its slow lookups, the newer request simply calls the older apply off. The sync should instead end up aligned to whatever target was saved last, while the lookups still run without holding the guard's turn.

Today RealServices::apply_for_isp only forwards a called_off callback to env_guard::apply_for_isp. The apply resolves the zone first, then takes the turn. If a newer apply arrived meanwhile, the only possible outcome is to stop with APPLY_CALLED_OFF. I want env_guard to ask, once it holds the turn, what the target is now. If that differs from the one it looked up, it releases the turn, looks up again for the new target, and retries. It never holds the turn during a lookup, so a restore is not blocked for seconds. CallOff then covers only a later restore.

This wrapper only needs to pass the extra CurrentTarget callback through. The Services interface and the recording test double need the same signature, and the services header must now include env_guard.h so the aliases resolve. A test should pin down a few cases. An empty callback behaves as before. A changed target triggers a fresh lookup and uses the new zone. An identical target applies without looking up again.